Some recordings contain streams that the first seconds of the file do not show. One case is sound that begins about 10 s in, in a transport stream or a program stream. Another is H.264 pictures spaced so far apart that their size cannot be told from the file's head. Such streams should reach the disc. Late sound should play from its start, with the chapter silent before it and no silent-chapter warning or failed job. Sparse pictures should fill their 20 s chapter, each shown in turn, and the sound should run the full length.

Today the media file opens its format, picks usable streams, and reads the frame rate right after opening. In the removed Usable check, a video stream counts only if its width and height are already known, and an audio stream counts only if its sample rate and channel count are known. A short look at the head of a file leaves these empty for sound that starts 10 s in, or for H.264 pictures every 2 s. So the stream is probably dropped, or the job sees a silent chapter. Transport and program streams carry AVFMT_TS_DISCONT, and their lengths are already measured by reading through the file. That reading also meets the streams the head misses, so the fix belongs in the same read-through and not in a larger probe window on every file. ReadThrough keys on that flag. The frame rate then has to come after the measurement, and RateOrNone gives 0 for a rate that is not finite or not positive. A failed read also raises end-of-file, so ReadFailureOf checks the I/O context's error and reports the real failure instead of a short file.

The reader side needs its own coverage. A clip record opened at Add, and again in any later opening, should report the width, height, rate, channels and codec that ffprobe gives after a long look. The opening code probably moves stream selection into a separate late-streams unit.

Here I pin down the outcome on disc, for both the .ts and .mpg forms. Decoded audio should be 12 s, with exactly one silent stretch from 0 to 10 s. That needs a silencedetect helper. For the sparse H.264 clip, video and audio should both decode to 20 s, and the numbered pictures, with repeats collapsed, should read 0 through 9.